Resolving a path through FamResolvePathWC can corrupt memory or crash. This happens both when it succeeds and when splitting the path fails, because the path components are released the wrong way. The function should clean up after itself correctly on every path, so callers can rely on it.

FamResolvePathWC gets its components from famSplitPath as an array `comps` with count `n`. It releases them with FamFreeStringsArray in two places: the early error exit (when rc is not OK or `n == 0`) and after the main loop. FamFreeStringsArray treats the array as separately allocated strings plus the array itself. But famSplitPath hands back the array and its strings as a single allocation. Freeing each element therefore frees pointers into the middle of that block. The fix is to release the block with one famFree(ctx, comps) in both places. I am not changing famSplitPath to allocate each string on its own, because one block is its contract and other callers probably depend on it.

On the error exit, `comps` may be null, or the split may have failed partway, so I still need to confirm that famFree accepts null. I also need to check whether any other caller of famSplitPath frees its output with FamFreeStringsArray. A test should resolve a path with several components, a UNC path, and a path that famSplitPath rejects, under a heap checker, and expect no invalid or double free.